When a user stops a cloud run and the stop is never confirmed, then sends a new message in that chat, the new turn starts a fresh remote session and leaves the old one running. The new turn should first finish confirming the pending cancellation of that session, reusing the kept cancellation key. Only the turn after that should continue the workspace with a new session.

Right now, in start with RunRecording::NewTurn, the chat's stored cloud record always goes through continuedCloudRecord. That builds a record for a new remote session in the same workspace. It does this even when the stored record says "cancellation_pending" with a sessionId, so the session whose cancel was lost is dropped from view and keeps running. The existing next-run confirmation path probably handles such a record, since another test confirms an unconfirmed cancellation on the next run. So the simplest fix is to pass the stored record through unchanged when it still awaits cancellation. I'll check this with a small helper that requires an object, that status, and a non-empty sessionId. A pending status with no session id falls back to continuing as before.

The header comment on start needs to say this too. A test should pin down several things. The first turn only POSTs /api/sessions/s-1/cancel, with idempotency key k-1, and ends "cancelled". The record keeps s-1 and clears cancellationError. The next turn gets s-2 in ws-1, previousSessionIds becomes s-0 and s-1, and no second cancel is sent.